The RPF7 on-disk layout sizes and offsets (the 16-byte header, the 16-byte TOC records, where the name table starts) are written as bare literals across the reader, the walker and the writer. They should come from one shared description of the format, so that every component agrees on the layout and stays easy to audit.

In the walker, `walk` reads 16 bytes at `base` for the header and checks the result against 16. It then reads the entry table at `base + 16` with length `16ull * toc.count`. It reads the names at `base + 16 + 16ull * toc.count`. The same arithmetic is repeated in `FileToc`, in `read_toc` and in the writer's `encode_head` and `data_start_of`. Each copy is another place where header size, record size and names offset can drift apart. I am moving all of these onto the shared format layer: `format::HEADER_SIZE`, `format::RECORD_SIZE`, `format::record_pos` and `format::names_pos`. That makes the reader and the writer use the same layout functions and not just similar literals.

The edge case that matters is the record-table length. I widen `toc.count` to `std::uint64_t` before multiplying, so a large count does not wrap in 32 bits, which matches what the old `16ull` did. The truncation message still says "16 bytes needed". I leave the text alone. A test should check that a round-trip write then walk still finds every entry and name. It should also check that a header cut short below `HEADER_SIZE` still throws `TruncatedDataError`.